The registered host message id is a global that is visible outside the desktop Windows code, and the test reads it directly. I want that id kept private to the code that registers it. Hooking must refuse when nothing has been registered yet. The test should check the message the way an outside host would send it.

Right now the id from registering the message name lives in a global `std::uint32_t PttMessageId`. `HostWindowProc` compares each incoming message against that global, and the test sends to that same global. So the test mostly checks that the code agrees with itself. It never checks what another program would actually send. My plan is to move the id into an anonymous namespace as a `UINT`. `HookHostMessages` then returns false while the id is still 0, so a window is never hooked against an id that was never registered. The id gets passed to `HookHostWindow`, which stores it in each `HookedWindow`. It is updated there when a window is hooked again, and the window procedure compares against that stored copy.

The test then needs its own id. It should call `RegisterWindowMessageA(HostContract::MessageName)`. Windows hands back the same id for the same name in every program, so the test now behaves like a real host. The test still has to show that each window's routine hears only the message sent to that window, with the values that were sent. Negative wParam and lParam must still arrive as signed values, -1 and -7.